The mapping guide (docs/mapping.md) needs pictures taken from the demo humanoid project instead of the renamed-neck test fixture. Today the only highlighted-joint screenshot comes from a neck test case, which is not what users will see. We want the guide's screenshots to show the demo robot's mapping dialog and its left elbow highlighted in the 3D view, so readers recognise what they open.

Right now the neck-renaming test, after checking that mapping an unknown joint fails and that there are still four retarget joints, clicks the Neck row and goes on to hide the joint tree, frame the robot and wait 1500 ms, presumably to capture the 3D view for the guide. That mixes a behaviour test with screenshot production, and it pictures a test fixture rather than the demo robot. I want the neck test to stop after its assertions. The screenshot flow moves into its own test that copies VORNIX_DEMO_PROJECT_DIR recursively into the test folder, opens its project.json, shows the mapping dialog, and clicks the left_elbow_joint row.

Before saving anything, the test should confirm a few things. The row exists. Its column 3 reads "JointLeftElbow". The click really sets highlight on that joint's RobotJoint component. That way a broken demo project fails the test instead of passing with a misleading picture. I scroll waist_yaw_joint to the top so the grab frames the interesting rows. Then I create a screenshots directory and save the joint tree grab as joint_tree_demo.png, and after that the existing hide, frame and wait steps produce the 3D shot. I should check that the build defines the demo directory for tests. I also need to check that docs/mapping.md is updated to reference the new image names.